Each emulated Windows entry point (GetDC, CreatePalette, SelectObject, the wgl font and pixel-format calls, and others) starts with a name-keyed test hook that can only force an early failure. Nothing marks a call as a whole from entry to return, so per-call handling has no single place to live. Also, ChoosePixelFormatWithSamples shares the "wglChoosePixelFormatARB" name, so a test cannot fail one without the other. Every entry point should be uniformly marked, and each should have its own name.

Right now every entry point opens with test_seam::ShouldFail and a literal name, and returns its own failure value (nullptr, FALSE, 0 or GDI_ERROR) when the seam says so. That is a one-shot query made at the top of the function. Anything that should cover the whole call, such as noting that a call is in progress or doing something when it returns, would have to be repeated at every return path. My plan is a small object built at the top of each function that lives until the function returns. It keeps the refusal check as a method, so each function keeps its existing early return and failure value unchanged. A scoped object is better than adding a second free function, because what happens when the call is left then comes from scope exit and not from hand-written code at each return.

The work is mechanical across Palette, Gdi, DeviceContext, InvalidateRect, the font and wgl files and the class-library bridge. Each file swaps the TestSeam include for the new header. One real fix goes with it: ChoosePixelFormatWithSamples should register under its own name instead of reusing "wglChoosePixelFormatARB". Tests should check that refusing each name still gives that function's failure value, and that refusing one of the two pixel-format names leaves the other working.